Building the tests with compiler warnings enabled probably produces complaints about ambiguous else branches wherever a gtest expectation is the unbraced body of an if. This file has two such conditional checks. The build should be warning-clean so that a strict setting does not fail it, with every test asserting exactly what it does today.

In NeverReplacesWhatHoldsTheName, the check that the target still reads "earlier" runs only when the prior type was a regular file. In WhatHoldsTheTemporaryNameIsNeverWrittenThrough, victim.txt is compared to "untouched" only if it exists. Both are the bare, unbraced body of an if. EXPECT_EQ probably expands to its own if/else internally, which is why compilers flag a possible dangling else here. The logic is correct, but the warning is noise and may break builds that treat warnings as errors.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else bugs elsewhere. I could fold the condition into one assertion, like EXPECT_TRUE(!cond || equal), but then a failure no longer shows both values. Explicit braces are the smallest fix and keep gtest's failure output. The receive-batch and server-diagnostics tests have the same pattern and need the same braces, and other unbraced EXPECT_/ASSERT_ bodies still need a search. Nothing about the tests' behavior changes. There is no new test to write; the check is that the build comes out warning-free.